The memory benchmark and the searchable-PDF benchmark each build their own set of ten grey 300 dpi text pages. Each has its own copy of the word list, the line generator, the PNG writing, and an "is this program installed" check. The two copies have already drifted apart: they use different word lists and different file names. Keeping them separate means the two benchmarks do not measure quite the same input, and every fix has to be made twice. I want both benchmarks to draw their test pages and their installed-tool check from one shared place.

Right now the memory benchmark defines `installed` by measuring `sh -c "command -v <program>"`. It defines `text_lines`, which picks seven words per line over 32 lines from an 18-word list using a small linear congruential generator. It also defines `page_files`, which renders ten pages through `ocr::testing::render_text_page`, converts each to luma, encodes it as PNG and writes `page<i>.png`. If a render or an encode fails, `page_files` returns an empty list. The searchable-PDF benchmark does nearly the same thing with a 30-word list and `text<i>.png`. Its `installed` goes through its own `run` helper instead of `measure`.

The root cause is plain duplication, and the word lists differing is the symptom. I'll move the page generation and `installed` into a small shared header, `text_pages.h`, in a `pdf_bench` namespace. This file then calls `pdf_bench::write_text_pages(dir)` and `pdf_bench::installed(...)`. That lets it drop its includes of fstream, the imaging luma and png headers, and `rendered_page.h`. The other benchmark pulls in `installed` with a using-declaration, and its static `page_files()` reduces to one call into the shared helper. I could have kept one file's `installed` and had the other copy it. Putting both pieces behind one header is cleaner, because it doesn't tie either benchmark to the other's process helper, whether that is `measure` or `run`.

The failure contract matters. This file already treats an empty result as "cannot make the test pages (needs pdftoppm)" and exits with 1. That check stays, so the shared helper must keep returning an empty vector on any failure, not a partial list. The old searchable-PDF code pushed the path even when rendering failed, and it dereferenced the encode result without checking it. With the shared helper that benchmark can receive fewer than `state.range(0)` files, or none. So I'll add a skip there with the same pdftoppm message before it slices `page_files()`, instead of reading past the end.

The merged page content can match only one of the old word lists, so at least one benchmark's pages will change slightly. That is acceptable because the point is for both to use the same input. It does mean earlier numbers from that benchmark may not be directly comparable to new ones. The file naming also has to be settled once in the helper.

For checks, I'd confirm that both benchmarks build and run. Both should skip or exit cleanly when pdftoppm, ocrmypdf or img2pdf is missing. `write_text_pages` should yield ten readable grey PNGs, and calling it twice with the same directory should give identical pages, since the generator is seeded per page index.